In the test fixture's declarations, the comment on the window setup helper begins "The same", but it sits right after the helper that copies shipped files. It reads as extending that helper instead of the fresh-folder setup. The declarations should be ordered so each comment describes what it means.

The protected section first declares `setUp`, which makes new dialogs and a new, empty temporary folder current. After it come `path`, `write` and `copyShipped`, and only then `setUpWindow`, whose comment says "The same, with `catalogue` and the shipped texts in the folder, and the window on them". "The same" is meant to point back to `setUp`. Placed after `copyShipped`, it points to copying one shipped file, which misleads anyone reading the fixture. The declarations after it already use this chaining: `startWindow` is followed by "The same, started without a fault".

I could reword the comment to name `setUp` outright. Moving the declaration to sit directly under `setUp` keeps the file's consistent "The same" style and puts the two setup entry points together. This is purely a reordering of declarations. Behaviour, signatures and `[[nodiscard]]` stay as they are, so no test needs to change. A build can check it. The order of the matching definitions probably wants a look so it matches.